The command-line setup only accepts one of the three built-in storage providers (ionos, ovhcloud or scaleway). Anyone whose bucket lives on some other S3-compatible service cannot set up a backup from the terminal. Setup should also accept the address of any S3-compatible endpoint, with an optional region and a way to say that the server only understands bucket names in the URL path. Setup should reject confusing combinations: a provider and an address together, or region/path options without an address. It should report a bad address clearly instead of failing later.

Today the `setup` command parses `--provider`, `--bucket` and the three key/password file options. It checks the bucket name with `isValidBucketName`. It then starts from `OnboardingModel::chooseDefaultProvider` and replaces that with `storageProviderIdFromRaw(parser.value(providerOption))` when `--provider` is given. There is no way to name an endpoint, so the storage is always one of the fixed providers and their listed regions. The storage layer now knows a custom provider. `StorageProvider::custom(StorageRegion)` exists, `StorageConfig` can encode an endpoint and path-style flag, and `CustomEndpoint::region` turns an address, region code and path-style flag into either a `StorageRegion` or a problem string. The command line just doesn't reach any of it yet.

I want three new options on `setup`. `--endpoint URL` is the way in. `--region R` and `--path-style` only make sense alongside it. The help text should say the address has the form https://host[:port] and that the region defaults to us-east-1. That matches `defaultCustomRegion` being filled in by `StorageProvider::custom` when the code is empty, though I should confirm the constant's actual value. The usage line becomes an either/or: `--provider ID | --endpoint URL [--region R] [--path-style]`.

I could accept `--provider custom`, since `storageProviderIdFromRaw` now recognises "custom". That would leave the endpoint to be supplied some other way, and it reads badly. A distinct `--endpoint` option is clearer. It also lets me refuse `--provider` together with `--endpoint` (`CtlMessages::providerOrEndpoint`). I also refuse `--region` or `--path-style` without `--endpoint` (`CtlMessages::customOptionsNeedEndpoint`). Silently ignoring either of those would leave a user thinking a setting took effect when it didn't. Both messages need adding to `CtlMessages`.

I validate the address up front with `CustomEndpoint::region` and return its problem text as a usage error. That way a malformed URL stops before any keys or password are requested. On success, the provider becomes `StorageProvider::custom` of that region. Building the provider alone is not enough, though. `OnboardingModel` keeps its own copy of the custom address, region code and path-style flag. Its constructor and `selectProvider` call `applyCustomStorage()`, which rebuilds the provider from those fields and would otherwise reset it to an empty custom region. So after constructing the model I also call `onboarding.setCustomStorage` with the same three values. That re-applies the storage, sets the region, and puts the connection back to idle. Without this the model would probably validate against an empty endpoint.

Edge cases to cover: an empty `--endpoint` value. The option is set but blank, so it goes through the custom path and `CustomEndpoint::region` should reject it. I should check that it does. Other cases are `--path-style` with no `--region` (region stays defaulted) and an explicit `--region` with an otherwise valid address. The existing bucket checks still run before any of this, so a bad bucket name still wins over a bad endpoint.

Tests should pin down several things. Providing both `--provider` and `--endpoint` exits with the usage error. `--region` or `--path-style` alone exits with the other usage error. An invalid endpoint prints the problem from `CustomEndpoint::region`. A valid endpoint with `--path-style` and `--region` produces a saved storage config that encodes provider "custom", the endpoint, the given region and `pathStyle`. The resulting restic repository should carry the `s3.bucket-lookup=path` option.